With two keyboards connected, undo or redo on one keyboard waits for, and hurries out, edits still in their quiet period on the other keyboard's page. The same happens on release. Each keyboard's undo, redo and release should only see and flush edits that go through its own link.

In this file, the undo/redo path asks `DelayedWriter::anyPending()` whether any edit is still waiting, and calls `writeAllPendingNow()` before queuing the move with `callWhenLinkIdle`. The retry check asks `anyPending()` too before it applies `history->undo()` or `redo()`. Both are static and walk every writer in the window. So a pending edit on a second keyboard's link keeps this link's undo waiting, and undo also cuts the other keyboard's quiet period short. The real question is whether an edit is pending that goes through this `link`. The link is already in hand here, so I pass it to both calls.

Each writer knows its `PageHost`, and the host can give its link, so the filtering belongs inside DelayedWriter. Keeping it there is better than having every caller filter writers itself. The release path and the test fixtures call the same statics, so they change along with this. A test should set up two fake links with their own hosts and writers, and check two things. A pending edit on one link is reported only for that link. Writing one link's pending edits now sends only that link's writes and leaves the other writer pending.